When a SUB/IDX subtitle pair is attached to a later title, the automatic disc TV system is still chosen by running time alone. On a disc of NTSC clips, PAL-sized subtitle pictures on the second title end up on an NTSC disc they don't fit. The disc should instead take the standard the subtitle pictures need, and convert the other titles to it, with a log message saying so.

Today decideDiscStandard builds one TDiscTitle per title set from frame rate and duration only. DecideDiscStandard then gives each title's running time to PAL or NTSC according to DecideStandard, and the larger total wins. Subtitles play no part, yet SUB/IDX pictures are bitmaps sized for one standard and cannot be converted. There is a catch: PalStandardRequired reads IdxHeight from files that are only loaded in Prepare, which probably runs after the disc decision. So it has to read the IDX header itself when the file isn't loaded yet. An unreadable pair should be skipped and force nothing.

I'll give TDiscTitle an optional subtitlesPal. The first title that has one sets the disc standard, whatever the running time says. Such a title is never marked converted. A later title whose subtitles want the other standard just keeps its own. Weighting the subtitle titles more heavily in the duration vote isn't enough, because a short subtitled title would still lose. The unit cases should cover a short subtitled title outvoting a long one, first-wins among conflicting subtitle titles, and a lone subtitled title. The CLI test should run two NTSC clips with PAL-height subtitles on the second title. It expects "Title 1 (29.97 fps) is converted to PAL 25 FPS" in the log and both titles built.